The command-line tests for the tiles-to-png and png-to-tiles commands check results unevenly. Many calls check only that the exit code is 0. When one of them fails, the report shows a bare number and never shows what the program wrote to stderr. Message checks spell out a find-against-npos comparison over three or four lines, and printing the captured text is left to each test. Every success check and every "the output mentions this" check should report the program's own words when it fails, the same way in every CLI test file. The tests should also read shorter.

Today this file checks success in two ways. Some calls use ASSERT_EQ(Run(line).exitCode, 0) with no streamed message. If one of these fails, gtest prints that the exit code was, say, 3 instead of 0, and nothing else. The stderr that explains why is thrown away with the temporary CliResult. Other calls keep the result in a local, as with made in CellsComeBackInTheirOrder, only so they can stream made.err after the assertion. Message checks are written as EXPECT_NE(text.find(...), std::string::npos) << text, wrapped over several lines. The loop in RefusedPicturesAndWrongCommandLinesWriteNothing streams result.err by hand in the same way.

The root problem is that what a failure prints depends on whether each author remembered to add the streamed tail. I want two small helpers, probably in CliRunner.h because the other CLI test files move the same way. Ok takes a CliResult. Holds takes a text and the words it should contain. Each probably returns a testing::AssertionResult whose failure message carries the exit code and stderr for Ok, and the searched text and the missing words for Holds. I still need to confirm exactly what they print. Wrapped in EXPECT_TRUE or ASSERT_TRUE, every call site then gets the diagnostics without doing anything. Also, Run(...) no longer needs a named local just to print its err.

I considered a macro, and I considered a gmock HasSubstr matcher with EXPECT_THAT. A macro hides the call and makes the line numbers in reports less direct. A matcher would cover the substring case but not the "exit 0, and show me err if not" case. Plain functions returning AssertionResult handle both in one style, keep the reported line on the test's own line, and read as ordinary C++.

The edge cases come down to where not to apply this. Checks that expect a nonzero code stay as they are. Examples are the exit code 1 for "--cell 1x0", the 3 for the refused foreign palette, and the loop that compares std::to_string(result.exitCode) against the first character of expected. Ok means success only. Where a CliResult is used again after the success check, it stays a named local with its ASSERT_EQ(...exitCode, 0) << err. NotesNameTheValuesAndThePixel needs made.err and kept.err for the Holds checks that follow, and refused in AReorderedPaletteIsReadByColour likewise keeps its EXPECT_EQ(refused.exitCode, 3). The long message strings must keep their exact wording when they are rejoined as Holds arguments. The adjacent literal concatenation of "...an RGB copy of the picture " and "gives back 0 for both" needs care so that the space survives. In the loop, expected.substr(2) passes straight through as the words.

The same sweep goes through the other CLI test files: patch, mod and picture tests. There, SetUp's make-demo-rom calls, DemoAfter, the lambda in FilesAreWhatTheExtractAndSheetCommandsWrite, and the refused-patch helper all switch to the two helpers. In those files the per-file CRC-text helpers and their zlib and cstdio includes also drop out. Whether that code moves somewhere shared still needs a look, since those files would otherwise lose a function they call.

Nothing about the commands under test changes, so every test here should pass exactly as before: same exit codes and same output bytes compared through ReadBytes. What I want to pin down is the diagnostic. I will temporarily break one expected message and one success call, for instance by pointing png-to-tiles at a missing file. The failure report should then show the program's stderr and the searched-for words, with no streamed tail at the call site.